A component being freed can be taken apart while an operation sent upstream over its output's link is still running in its code. This happens when another thread cut that link first. Freeing a component should wait until every delivery that reached it through a link has finished, so its parts are never torn down underneath a running operation.

Today a cut waits for the deliveries over a link only after the link is gone from the tables, and it holds both pins until then. Suppose another thread cuts an output's link while an upstream operation such as a Notify from the input is still running in the source's OnReceive. The output's own Disconnect then finds no link and waits for nothing. Components like TAUMultiInput, TAUCommonSplitter and TSGBasicCommonGen then go on to delete their parts, for example the pump thread, while that delivery may still be in their code. Freeing the pin already waits for this via WaitForLinkHolds, but a component needs the wait earlier, before it dismantles itself.

I'll give TPNBasicPin a public wait, usable after its links are cut, that simply calls WaitForLinkHolds. It gives up every lock of the thread (TPNWaitOutside), so it must not be called inside a delivery over a link of the pin. Each of those BeforeDestruction paths calls it right after disconnecting its outputs. Reworking Disconnect to wait on foreign cuts would touch every caller, which is why I prefer the separate wait. The guard table comment needs the new row text. A test should block an upstream delivery, have another thread cut the link both from the input's side and from the output's, and then check that the wait does not return until the delivery is released.